The vignette costs the offscreen frame a full extra pass into its texture on every frame, even though the scene graph could blend it while it shows the texture anyway. It should be left to the scene graph whenever possible. When the frame draws lines over the scene, though, the lines must stay on top of the vignette, untinted, so in that case the vignette has to be in the texture beneath them. Both cases need a test that checks the texture contents.

Today the mnemo node is a QSGSimpleTextureNode that shows the frame's texture, mirrored vertically, and nothing more. The frame itself owns the vignette. The only adjustment is m_vignetteLater, which the 2D pass sets so a multisampled buffer gets the vignette after the resolve, once per pixel rather than once per sample. Either way, the vignette costs a blend pass into the texture. The scene graph already samples every pixel of that texture when it draws the node, so it can blend the vignette in the same pass.

I want the node to have its own material that takes the texture plus a vignette colour and a blend factor. That means turning the node into a QSGGeometryNode with a textured quad, whose source rectangle runs from t = 1 to 0 to keep the flip. The frame needs to report whether the recorded frame already has the vignette in the texture, so the node can switch blending on or off. I replace m_vignetteLater with m_vignetteInTexture, defaulting to true, and expose it read-only. The node's setVignette(color, blended) follows it.

Lines are the exception. If the scene graph blended the vignette over the whole texture, it would tint the lines drawn on top. So whenever there are lines, render() draws the vignette first and the lines after it, and the node does not blend. The test should pin down both branches on the texture itself. I need a small subclass to set m_vignetting, because no skin supplies a colour here. With no lines, the flag is false and the corner stays black. After setLines, the flag is true, the corner is red, and a pixel on the beam is white. Rows run bottom-up, so the beam at y = 6 sits at row 99 − 6.